A paragraph too large for the paragraph cache, when it begins the text, can come out of a build with wrong bounds, so its geometry differs from assembling the whole text at once. Such paragraphs must build exactly as the whole-text path does, whether they stand alone or follow another paragraph.

In buildWith, an unkept paragraph starting at offset 0 hands its lines' placements over. For the first line, while geometry.placements is still empty, it takes the line's vector whole, which avoids a second buffer. Only after that does it call addBounds(geometry, line). By then line.placements is probably a moved-from, empty vector, so if addBounds reads the line's placements, the bounds are computed from nothing. Later lines are moved element by element, so their vectors keep their size.

The fix is to call addBounds before the hand-over and keep the whole-buffer move. Copying the placements instead would undo the saving. The header comment also needs rewording, because a build reuses whole paragraphs, not lines. The test should build a paragraph of at least 90000 characters, with more placements than a quarter of ParagraphCache::kPlacementBudget. It should do this both alone and after a short first line, and compare each build with wholeTextAssembly.